Alerts and the system Accessibility prompt in the simulated desktop always have the same size, however long their text is, and clicks on them go to whatever button band is hard-coded from the window's bottom. A long alert should grow to fit its message and informative text. A click should land on the button that is actually drawn there, so tests can click buttons by where they are.

Today dispatchMouse maps a click on the prompt window to a button by raw arithmetic. It takes the distance from frame.minY(). Below 80 it answers, and from 40 up it picks "Open System Settings". For alerts it subtracts 10 and divides by 30 per band, counting the first button from the top. Those numbers are tied to fixed window sizes: 260×230 for the prompt and 150 + 30 per button for alerts. Once the window grows with its text, the constants in two places would drift apart from the size logic.

So each dialog should own one layout object, built from its message and informative text and its button count. That object gives the window size, and from the window frame it gives each button's frame and maps a point to a button index, with −1 for a miss. Alert sessions and the prompt each store one, and dispatchMouse just asks it. I also want to expose the button frames so a test can click the second button's midpoint without knowing the geometry. The test should cover these points:
- A long alert keeps the same width but is taller.
- The first button sits above the second.
- Clicking the second band returns the second-button response.
- The prompt is taller than 200, and clicking its second band denies it and opens no URL.